After a result file finishes loading, a new load started straight away is refused. The old steps are still being freed on the same worker, and the user sees "still being read". A new load should be accepted as soon as the previous file has been handed over, even while the old data is still being cleared.

In finishLoad the window swaps the freshly read steps into the reader and gets the old ones back in incoming. It then frees them by starting load_job again with incoming.clear(). So load_job stays busy after the load has really finished. A startLoad issued from the fill callback, or right after it, probably finds the job running and refuses with the "still being read" message. Freeing on the worker is right, because a long file takes a while to clear. The trouble is only that it holds the load slot. Clearing inline would block the UI. I would rather move the old steps into their own Txml_parser, held by a shared_ptr captured by the lambda, and free them on a separate free_job. That way incoming is empty at once and load_job is idle. If free_job can't start, I clear the steps inline as before.

The header needs the new job member. The test loads sequence.xml, then results.xml. From the results.xml fill it starts custom.xml. It expects that start to succeed, no "still being read" in the log, and custom.xml's three rows with a first time of "0".